The output-block save/load routine hands the state packer direct pointers to the resampler's globals: PrevSample, ResampleLast and ResamplePhase. Taking their addresses keeps them from staying in registers while the resampler runs. Save states must still round-trip exactly the same values, with the same field order and format.

Right now SFC_DSP_PackOutputBlock walks an initializer list of pointers to PrevSample[0..1] and ResampleLast[0..1] and calls p.Field on each one. It then passes ResamplePhase straight to p.Field, which takes its address. Because those addresses escape, the compiler probably has to treat the globals as memory during the hot resampling loop. The comment I'm adding states the rule: they stay in registers only if no address is ever taken. The output count is already handled through a local copy that is written back only when p.Unpacking() is true, so I'll extend that same pattern. I copy the four samples into a local array and the phase into a local, pack those, and write them back on unpack alongside the count. Field order is unchanged, so existing save states keep their layout.

A test should save and restore mid-resample and check that all four samples, the phase and the count match. I still need to look for other places that take these variables' addresses.